The combo box can only show its own strings, while the list box is getting the ability to take its items from a data provider's item tree through an embedded consumer. The combo box should follow a provider the same way. When a provider is assigned, it shows that provider's items. When the provider is removed, its own strings come back intact. Picking an entry in the dropdown should make the matching item the selected one on the consumer side, so that other parts of the program following the same provider stay in step.

Today TXcCustomComboBox only builds its maxPixel_ helper, and its destructor is defaulted. Its items_ are always its own strings. The list box gets an embedded TXcDataConsumer carrying a view-list implementer and an item-select implementer, a TXcConsumerStrings adapter, and an OnAfterChange hook. That hook swaps items_ with the provider's strings and keeps the user's strings in ownItems_. I'll set the combo box up the same way: the same RevealNew and SetLevelIndent(-1) settings, a providerChanged routine that returns early while Destroying(), and a destructor that clears OnAfterChange before SetProvider(nullptr). Without that order, the detach itself would fire a change into a half-destroyed control.

The combo box differs in two ways. A refresh replaces items_ wholesale, which would lose the current choice. So I'll keep itemIndex_ and restore it when it is still below the new count. Selection also has to flow back to the consumer. The list box's ItemSource only supplies the item strings, but the combo box has its own peer, so I'll override PeerChanged. After the base call, on qtbridge::pnSelChange and only while a provider is selected, I map itemIndex_ through the view's RowItem and hand the result to the item-select implementer. I guard against either interface being missing.

Edge cases to cover: a first assignment stashes the own strings only once, a provider-to-provider switch must not overwrite ownItems_, and unassigning restores the strings and clears the stash. Tests should check that the own strings survive an assign/unassign round trip, that the selection index is kept across a refresh when it is still in range, and that a user selection reaches the consumer's selected item. The header needs the new members and declarations.